The message window serves every client from one thread, and today a single misbehaving client can stall all the others. A client that sends requests but never reads its replies makes the window block waiting for room in that client's socket. Many connections held open and left idle pile up with no limit. When the process runs out of file descriptors, the listener keeps waking the loop for nothing. I want a client that reads its answers to get them within its time-out no matter what the other connections do. Stalled clients should still receive their replies once they read.

Right now the header keeps clients_ as a plain map from descriptor to UniqueFd. sendReplies writes the replies for one batch of requests, and the source file waits up to kReplyTimeoutMs (200 ms) for room before it drops the client. The Hello is sent with the same wait. Each stalled client can cost the one dispatching thread that delay, and twenty such clients make an honest caller miss its time-out. I am replacing the timed wait with a per-client queue. Each Client holds its fd, the Packets not yet sent, and a lastUsed stamp. flush(fd, replies) sends whatever fits without waiting and keeps the rest. While the queue is not empty I stop reading from that client, so its backlog cannot grow without bound, and I watch it for EPOLLOUT. dispatch then calls flush on writability and drops the client if flush returns false. Raising the timeout or spawning a writer thread would only move the stall somewhere else or add locking.

For the number of connections I cap clients at kMaxClients. uses_ is bumped on every accept and every request and stamped into lastUsed. When a new connection needs room, evictIdlest removes the client with the oldest stamp, so a client that keeps asking survives while held connections go. I only know I am out of descriptors when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. In that case I evict and retry. If no client is left to evict, the pending connection stays in the backlog and epoll would fire again at once. So restListener stops watching the listener and arms a timerfd for kBackoffMs, and wakeListener puts it back when the timer fires. The timerfd is created and watched in Create next to the listener. The Hello can go out with a zero wait because a fresh socket has room for it.

The tests should cover both cases. First, twenty connections each flood requests for a 60000-byte title without reading; SendMessageA must still answer all five exchanges inside a 1000 ms time-out, and a stalled client must then read its Hello and a full 60000-byte reply. Second, opening kMaxClients + 20 connections while one client keeps asking: that client stays answered and the first held connection gets closed.